Callback worker threads keep per-thread bookkeeping of which connection's callback they are running, and the registration exposes a query for it. Nothing relies on this any more, yet every delivery still pays for saving and restoring thread-local state. The tracking and its public query should go away, so delivery is simpler and the registration no longer offers a check that nobody depends on.

Today `RunWorker` builds a `DeliveringScope` from `mRegistration->mOwner.GetRaw()` before dispatching either `ConnectionErrorCallback` or the payload callback. That RAII guard stashes the outer value of the thread-local `tDeliveringFor`, points it at the current connection, and restores it on exit. The only reader is `LNetworkCallbackRegistration::IsDeliveringFor`, which compares the thread-local to a given connection. The premise is that this query has no real consumers left, most likely because whatever re-entrancy or self-close check once needed it is handled another way now. I should confirm that with a project-wide search for `IsDeliveringFor` before deleting anything, since an unnoticed caller would break the build.

I am dropping the scope class, the thread-local and the query together rather than keeping the query as a stub returning false. A stub would silently change the meaning for any caller that remains. The declaration in the header has to go as well, and any header included only for this should be checked. Delivery itself does not change: the early `return 0` path and the error-versus-payload branching stay as they are. Tests need no new assertions. Existing delivery tests, including nested or re-entrant callbacks, should still pass, and any test that exercised `IsDeliveringFor` has to be removed.